The capture sweep reports that it is busy by writing a capture-idle flag into the shared Workspace. That flag is window state, not measured data, and the Workspace should hold only data, in groups that the drawing and design routines can take separately. The sweep should keep its busy state to itself: it is running from a successful start until `finished` arrives, and callers ask the sweep. Its tests should check that contract directly, without the Workspace flag. They should still show that refused settings start nothing and that stopped or failed sweeps keep their curves.

Today `CaptureSweep::start` sets `m_running = true` and also clears `m_ws.CaptureIdle`. `finish` sets `m_running = false`, resets `m_stopRequested` and sets `m_ws.CaptureIdle` back to true before it emits `finished`. So the same fact lives in two places. The tests check both of them: `!ws.CaptureIdle && sweep.isRunning()` inside the `curveAppended` handler, `ws.CaptureIdle` after a run, and `ws.CaptureIdle` inside the `finished` handler. The Workspace is being split into groups such as MeasuredFamily and ComparisonSlots, and the shell flags like StartupDone and CaptureIdle move out of it into the window. Once that happens, the sweep has nothing to write, and its tests must stop reading the flag.

I could keep a CaptureIdle member in some shell group of the Workspace and let the sweep go on writing it. But then the sweep would depend on window state again, and the split is meant to end that. `isRunning()` already carries the meaning, so I drop the two writes in `start` and `finish`. The header comments on `start` and `finished` then describe the contract in terms of `isRunning()`. The window reports idleness through its own accessor, and the window-level tests use that instead of the Workspace field.

In the tests, `busyWhileRunning` only needs `sweep.isRunning()` during `curveAppended`. The check on the idle flag after a completed run goes away, because `EXPECT_FALSE(sweep.isRunning())` already follows it. In the stop case I replace the idle check with the same assertion. The `finished` handler records `!sweep.isRunning()`. That holds because `finish` clears `m_running` before it emits, and the test should keep pinning that order, since a listener that restarts or checks state inside `finished` depends on it.

For refused settings, one combined boolean check becomes separate assertions: `start` returns false for each bad setting, and the sweep is not running after the refused starts. The test still checks that no `stepStarted` was emitted and that CurveText is unchanged. The failure path keeps its `kCantConnect` message and the idle-at-finish check, so a silent module still leaves the sweep stopped with its curves intact.